The R(σ) curve evaluator mixes computation with presentation. Each grid point carries a padded "CLOSE ENC" text label instead of a plain yes/no, and every caller has to tabulate planet 2 itself and pass the table in. The curve should hold plain data, and callers should pass only the system, resonance, orbits and thread count.

Right now evaluate_rsigma takes a Planet2Table from the caller. The only guard against a mismatched table is full_cycle, which compares table.size() with orbits.ipasos and gives NaN for the mean when they differ. Each point stores close_enc_label or blank_label in curve.ace, so the layer that only computes has to know about output spacing. I want to build the table inside with tabulate_planet2(orbits.planet2, resonance.k1, orbits.ipasos). Then a wrong-length table can no longer come from a caller. It can only come from a cycle the table cannot hold (the header says ipasos outside 1..50000), which leaves it empty, and I keep full_cycle as it is so rp is NaN there. Each ace entry becomes point.close, a plain bool.

The header has to lose the string_view labels and declare ace as std::array<bool, isimax>. The tests drop their own tabulate calls and check ace with EXPECT_TRUE or ASSERT_EQ against want.close. The table writer probably needs a look, because it now has to turn the flag into text itself. Tests should still check that ace matches md < rhtol and that results are bit-for-bit the same across thread counts.